Checking whether a text file's last line was cut while being written reads the whole file, even when the file simply ends with its line end and there is nothing to recover. For large, complete files this is a full scan for no result. A file that ends with a line end should be answered from its last byte alone. Line counting must keep giving the same numbers, and the end must still be found correctly when the last line starts in an earlier read block.

Today ReadTextEnd scans every 1 MiB block byte by byte, counting '\n' and noting where the last line begins. Only afterwards does it look at the final byte and return early if it was '\n'. CountTextLines just returns ReadTextEnd(path).lines, so both always cost a full pass. I plan to seek to the end first. An empty file, or one whose last byte is '\n', returns an empty TTextEnd at once: no lines, no cut value. A failed read of that byte is a FileError. This changes what lines means for complete files, so I'll rewrite the header comment. CountTextLines then needs its own scan, counting '\n' per block and adding one when the last byte isn't '\n'. Any other caller reading lines from ReadTextEnd on a complete file still needs a look.

In the scan that remains, std::count per block and a reverse find for the last '\n' replace the per-byte loop. The last line's start then comes from the last newline in the last block that has one. The test should pin several cases. A "\r\n"-terminated file and an empty file give 0 lines and an empty value. A trailing '\r' stays out of the cut value. A blank last line gives an empty value. A one-line file has no newline at all. A last newline sits in a later block than the first. A last line spans blocks, and its value is big.size() + 1 bytes long. For every cut file, lines must equal CountTextLines.